Booking the work list "11" accepts rows it cannot book properly. A row whose set method is none of the day's, or whose planned load no exercise can have, gets through, even though the load is what its results are booked from. Such rows should be refused up front, with an error that names the row, the table and the field, the way nameless rows already are.

The contract of workListExercises refuses only two kinds of row with a db::DbError naming the first bad row, the table and the field: a row without a name, and the no-training mark among exercises. The feedback sheet shows every row, so a row the booking cannot book loses what the user entered in it. A foreign set method is such a row, and so is an impossible planned load, because the results are probably derived from it. I am widening the documented refusal to cover both, and the reading code has to check them the same way.

For the load, a rule-based read through numberBy fits. But numberIn refuses a text, or a number beyond what the field's type holds, before the rule is asked, in its own generic words. So the refusal needs to carry the refused value, and numberBy needs to catch it and refuse again with the rule's expectation. Then a field is refused in the same words whatever it holds. Tests should check several things: a row with an unknown set method, a text load, and an out-of-range load are each refused; the first such row is the one named; and the text and out-of-range cases give the same wording.